When a cluster node sends a burst of spots, the spot list is updated once per spot. Each row is inserted on its own, and the view repaints over and over while the spots arrive. The list should take the spots that arrive close together as one batch, newest on top. A spot after a quiet spell should still appear at once. The spot-panel tests that read the list right after feeding spots must keep working.

Today Spots::addSpotListRow calls the model's addAtTop for every screened spot, so the list is always current the instant a feed is filed. I'm changing it so rows wait in a queue. The first row after a quiet spell still goes in immediately. Rows that follow within kSpotListIntervalMs are held by a single-shot timer and inserted together by showWaitingSpotRows. A queue longer than kSpotListRows drops its oldest, since those rows would be pushed out anyway. Because of that, the list may lag behind a feed by up to one interval.

In this spot-panel test file, listMakesRoomAlongTheBottom and spotLabelMouse check rowCount() right after feeding two spots. The second spot is probably still waiting when those checks run, so they become QTRY_COMPARE. listClickTunesAndEntersTheCall takes the visualRect of row 1 before clicking, so it first needs a QTRY_COMPARE that the row count reaches 2. Otherwise it could click on a row that isn't there yet. The cellText checks that follow can stay plain, because once the count is 2 both rows are in the list. I'm polling rather than calling showWaitingSpotRows directly, so these tests go through the real timer path.